When a recording has been spliced or has skipped inside a block, and the jump moves the bytes out of step by only part of a byte, the decoder reads straight through it. The byte just before the jump actually holds bits of two bytes, yet it is counted as clean. The damage report says nothing, and the block looks intact when bytes are missing or extra. I want that byte reported as a place where bytes went missing or extra, so the user knows where the data is untrustworthy. The bytes after the splice should still be read correctly.

Right now, when a start edge comes after a clean byte, Process measures the idle `since` from `m_tLastByteEnd`. If there is more than 0.4 of a bit of space in it, it snaps `tEdge` back and forces the byte. Otherwise it takes the edge as it is. The only slip detection is `CheckGrid`, which, as its comment says, needs faulty bytes between two clean ones before it calls a phase jump a slip. A splice whose jump sits between two clean-looking bytes, with a short idle mark of a fractional number of bit periods, gets past both checks. So the byte before the jump is kept with full confidence.

In the non-forced branch I will test `since / tb` with a small static helper, `IsOutOfStep`. Idle of a whole number of bit periods is normal: a writer's pause, or an extra stop bit. So I only flag idle above `kShortestIdle` (0.7 bit) that is more than `kIdlePhase` (0.3) away from the nearest whole number, and below half a bit short of a full byte, `kBitsPerByte - 0.5`. Longer idle is left to the existing paths. I could fold this into `CheckGrid`, but that check reasons about clean bytes with faults between them, and here there are none. I could also fault the new byte, but that byte is read correctly after the splice. The corrupt one is the byte before, so that is where the fault goes. To give its time I need to keep the start of the last byte, so I add `m_tLastByteStart`, set to `tEdge` each time a byte is taken.

Marking the previous byte has one edge case. If it already has a fault, the last entry in `m_faults` has `nIndex + 1 == m_bytes.size()`. In that case I only change its kind to `ByteFault::slip`, so I don't double count. Otherwise I push a new slip fault, bump `m_nFaults`, take one off `m_nClean`, and zero its confidence. The mark has to happen before `CheckGrid` and before the current byte's own fault is pushed, so that `m_faults.back()` still refers to earlier bytes. The report side needs words for a slip with an unknown count, and the header needs the new declarations. Those are in the neighbouring changes.

A test should cut a short stretch out of the middle of the first block at a fractional byte position, for a couple of cut lengths. It should expect the first damage to be a slip in block 0, near the cut offset. The bytes after the last damage should match the tape's tail, and the second block should decode intact.